The average frame rate collapses to 0.0 whenever the millisecond clock difference is not positive, so a clock that went backwards looks the same as one that has not moved yet. I want a backward clock to show a negative rate, truncated toward zero, with 0.0 only when the clock has not moved. Very large rates should stop at the nearest end of the 32-bit range instead of giving a nonsense value.

Today `FrameRateTenths` takes the clock difference as a signed 32-bit number of milliseconds and returns 0 whenever that difference is not positive. That hides a clock that went backwards. I want only a zero difference to give 0. A negative difference should divide normally, truncated toward zero, so 100 frames in -3000 ms gives -333 tenths. The existing formatting probably splits that into quotient and remainder, each keeping the sign, which prints "-33.-3". I am documenting that output rather than reworking `FormatInfoLines` here.

Once negative and tiny differences get through, the product of frames and tenths per second can run past 32 bits. I will do the arithmetic in 64 bits and clamp the result to the nearest end of the int32 range rather than let it wrap. The header comment has to spell out all three cases.

Tests should check the -3000 ms example, a zero difference giving 0, and a large frame count over a 1 ms difference clamping to the maximum and its negative counterpart clamping to the minimum. A wrapped `now` below `startTime` should also come out as a negative difference.